The product's web address is written out twice: once by the main window and once as a separate copy inside the statistics window. Both help menus should open the same address from one shared source, so the two can't drift apart and one edit updates every window.

Right now frmPrincipal exposes a static sitioWeb() that returns the URL. frmEstadisticas keeps its own kSitioWeb constant in an anonymous namespace, with a comment saying it mirrors the main window's help menu. The two are equal today, but nothing in the code keeps them in sync. Making the statistics window call frmPrincipal::sitioWeb() would tie a search window to the main form just to get a string. So I'd rather move the value into the platform layer's application info as AppInfo::webSite() and have both menus call that. frmPrincipal::sitioWeb() then goes away from both the header and the source.

Anything else that calls sitioWeb() still needs a look. The main-window test compares the OpenWithDesktop text against frmPrincipal::sitioWeb(), so it has to include platform/appinfo.h and compare against AppInfo::webSite(). The test should pin that triggering mnuAyudaSitioWeb in the main window records an OpenWithDesktop call carrying exactly that value. A matching check for the statistics window's menu would be worth adding.